The accountd caller tests wait on background conditions with bare sleep loops written inline. Each loop repeats the same count-and-sleep pattern, and each picks its own step size. These waits should read the same way in every test, so each one states plainly what it waits for and for how long.

Today the callers test waits for the nobody user (uid 65534) to see at least two cgroups. It does this with a hand-written for loop: up to 30 tries, each sleeping 100000 microseconds with ::usleep, re-querying countersAs(65534) until the size check passes. The harness's waitFor does the same thing with a different shape. It loops seconds * 100 times, sleeps 10000 microseconds each time, and polls waitpid with WNOHANG. I'm moving both onto a shared polling helper, pollUntil, from tests/support/ProcessProbe.h. It takes a predicate, a try count and a step in milliseconds. This keeps the budgets the same: 30 steps of 100 ms here, and seconds * 100 steps of 10 ms there.

The condition flips to ">= 2" because pollUntil waits until the predicate is true, where the old loop continued while it was false. In this test the result is ignored on purpose. The assertions that follow still fail clearly if the viewer never shows up. waitFor, by contrast, uses the return value, and still falls back to SIGKILL. I need to check that ProcessProbe.h is added to the test build. I also want the helper's return value, and whether it tests the predicate once more after the final sleep, to match the old behaviour.